When I type a value into a probe entry and then leave it without pressing Return, the next refresh throws my text away, and I only learn of it afterwards. The typed text should stay until Return sets it or Escape drops it, and I should be told when I leave it unset. Unsigned char and boolean variables should also show as numbers, not letters.

Right now `show(YES)` keeps typed text only while `editing()` holds. That check compares the entry with `shownText` and also asks Tcl's `focus` whether the entry still has the focus. Once the focus moves away, the refresh overwrites the entry and calls `tellLostEdit`, so the warning comes late, at whatever moment the model happens to refresh. I'll drop the focus test and have a plain `typed()` comparison against `shownText`, so typed text survives every refresh. The warning moves to the moment of leaving. A `leftEntry:` callback, bound in the entry's `<FocusOut>` inside `catch` because the row may already be gone when a window closes, posts a kept note through `voduva_noteNear`. A click in the window then doesn't clear that note. `leftEntry` does nothing when the row isn't interactive or the object no longer lives.

The Escape binding has to run `discardEdit:` before moving the focus, so that the focus-out sees no typed text and gives no false note. Because `typed()` compares with what the refresh showed, the text written must be exactly the text shown. So I'm adding `valueText`, which shows uchar and boolean values as numbers when `probeShowsNumber` says so. A test should check several things: typed text survives a refresh after tabbing away, the note appears, Escape restores the value with no note, and a uchar shows as a number.